When the main menu's help is opened on a small screen, the help window can come up taller or wider than the screen, so parts of it are off-screen and out of reach. It should open no larger than the available screen area, and the layout test should check this.

The help window, FrmHelp, probably takes its initial size from its content or from a fixed design size, which is larger than the screen. The test already squeezes the table window into a small screen and checks that FrmTable fits there, leaving room for a title bar. The help window is opened through the main menu action, MnuMain, and nothing bounds its size against the screen yet. I plan to clamp its size to the available screen geometry when it is shown. Capping its maximum size is the other option the code suggests, but that would stop the user enlarging it later. I will also look at where FrmHelp computes its size.

In the test, I find the QAction named MnuMain among the table's children and trigger it. I then wait up to 2000 ms for FrmHelp to become visible and check that its width and height fit within Screen. I also check that its height is below Px(10092), so the window really shrinks rather than only matching the bounds by chance. After that I hide it so the existing label checks run as before. The test file needs the TableWidgets and QAction includes.